Screens currently reach the whole frontend manager through a single nullable pointer in their world. Because of that, every screen is full of null checks and ties itself to that one class for menu video, skins, strings, the cursor and the message box. A screen made alone in a test either sees none of these services or has to build a complete manager. The video screen in particular should depend only on the narrow frontend services it actually uses, not on the manager itself. Its behaviour must stay exactly the same: letterboxes, playing state, cursor, pause and resume, the quit prompt, captions and the info-bar hint.

Right now VideoScreen calls GetFrontend() in almost every method and guards each use against null. OnEnterBegin loads the letterbox textures between BeginGame and EndGame, then calls SetPlaying(true) and ShowCursor(true). OnLeave reverses that. Pause returns early when there is no frontend or nothing is playing. Resume unmutes monitoring, resumes the videos and shows the cursor. StepPauseMenu gets the message box from the manager and the question text from StringById. Render gets fonts through SkinFont and caption text through StringById, and it skips the caption and the info-bar hint completely when there is no frontend.

The root cause is that ScreenWorld carries a raw FrontendManager pointer, which every screen is expected to null-check. The world is moving to a ScreenServices bundle. Screen will then expose MenuVideo(), Playback(), Skinning(), Pointer(), GetMessageBox() and the others, and any service a world lacks becomes a do-nothing default. FrontendManager implements those service interfaces, so the game's own screens still reach the same object. With that in place this file can drop its null checks: I call Skinning(), Playback() and Pointer() directly. The quit callback, which gets the screen as context, uses screen->Playback(). Text goes through TextById, which I expect to live on Screen or its services. I still need to confirm where TextById is declared and what it returns when no skin service is present.

I could keep a GetFrontend()-style accessor and only hide the pointer behind it. That would leave every screen tied to the whole manager, and a test would still need one. Separate narrow services mean the video screen needs only playback, skins, pointer and the message box. They also line up with what LyrvanGameScreen already uses in the same shape.

One behaviour changes and I want to be deliberate about it. With no frontend, Pause used to bail out. Now it checks Playback().IsPlaying(). If the default playback service reports not playing, Pause still does nothing, which keeps the old result, so I need to check that default. The message box remains nullable: GetMessageBox() returns a pointer, so the if-with-initializer guard stays. Caption and hint rendering now run without a real frontend, so the default SkinFont has to return null. Render already handles a null font with a default TextStyle, and the default TextById needs to give back a usable string. OnQuitAnswer keeps its ordering of fade, then quitting_, then resume videos, then LeaveFor.

Other screens that call GetFrontend() need the same treatment, because the accessor goes away. LyrvanGameScreen is already being converted. Its file-local SkinFont helper is also going, and the save-failed constants are leaving the manager's header; those constants probably move to the saving service. The main loop remains the only user of GetFrontendManager, and the manager fills ScreenWorld.services when it makes screens.

Tests should pin down the following. A VideoScreen built with an empty ScreenServices enters, pauses, resumes, renders and leaves without crashing. A fake playback service records SetPlaying(true) on enter and SetPlaying(false) on leave. Pause mutes and pauses all videos only while IsPlaying is true, and is a no-op otherwise. Resume unmutes, resumes and shows the cursor. A fake pointer sees cursor hide on pause and show on resume. Answering yes to the quit box resumes the videos before the screen leaves. Render asks the skin service for the caption font only when captionId_ is non-zero, and skips the hint while paused.